The FTP engine tests drive the server through a test-only line client that is local to those tests. Other suites need the same FTP command client. The tests should use one shared client from the common test-support area so that it isn't duplicated and everyone drives servers the same way.

Right now each engine test file includes the local "line_client.hpp" and builds LineClient objects. It uses them for login, cmd, line, pasv_connect, send_raw and socket access. The busy-server fixture holds a unique_ptr<LineClient> and opens a second LineClient in expect_serving to confirm that a new client can still log in and get the NOOP reply. I want that client in common/test_support as FtpClient, in the korvel::common::test_support namespace. Then any suite can reach it without depending on the engine's test directory.

The switch is mechanical. I replace the include, add a using directive for the new namespace next to the engine ones, and rename each use. The interface has to match what the tests call, including the constructors taking a port, a port plus source address, and an address plus port. Every file that used LineClient needs the same edit. Helpers such as has_ipv6_loopback probably move into the shared header as well. That header also has to be in the include paths. The test behaviour should stay the same.